Walkers spawned by the Em01 generator are meant to wait out of view until the player comes near. Today the generator puts them under the screen-out check, so a waiting walker that lies off screen is ended before it can ever emerge. It should survive; a walking one already removes itself once far from the camera. The cEm01 tests also miss this: they build the walker directly rather than through the generator. They copy the shared enemy room setup by hand, and they leave the left-facing appear cases and the fall gravity unchecked.

The Em01 test fixture does all of its setup by hand. It registers the type rows, points the camera, builds the room, loads the three sprite sets between frames, asserts that each one loaded, and steps one frame. TearDown then clears the sprite list. The shared enemy room fixture has the same setup, so I plan to lift it into a family-level base, cEmFamilyRoom. That base gets a setUpFamily call taking the rows, the set names, the room and the camera point. It also takes charge of forgetting the kit's logged keys around each test. cEm01Test then only describes its room and names its sets, and the member sprite list and the TearDown override go away.

The real bug is in the generator spec. kEm01GeneratorSpec passes true for the screen-out flag. Every walker cGnt01Temp spawns is therefore ended once it is out of view, including a walker in kStateWait whose job is to sit out of view. The walking state already removes itself when it is far from the camera, so the screen-out check adds nothing there and only breaks waiting. I can think of a narrower fix, such as exempting the waiting state inside the screen-out logic, but the generator is the only thing asking for that check. Turning it off in the spec is the smallest change that matches the intent, and I'll leave a comment next to it saying why.

The existing GeneratorWalkerUsesFlagsOne test cannot catch this, because it constructs cEm01 itself with flags 1 and never goes through the generator. I'll rewrite it to create a cGnt01Temp and have it spawn the walker, then check that the flags are 1, the appear range is 208 and the state is wait. Next I put the player far to the right and move the camera so the walker sits about 300 px left of it. That is well out of view but still inside the distance that would remove a walking one. I keep a weak link to the walker, step ten frames, and require that it still exists, has not requested its end, and is still waiting.

While I'm here I want more edge cases in the appear table. A left-facing walker with the player exactly at its x should not appear. The flags 2 "behind" rule should mirror for a walker facing left: 216 behind does not trigger and 216.5 does. That pins the strict bound on both sides, not only on the right. It also confirms that "behind" is measured against facing, not against absolute x.

The ledge test checks that no horizontal speed carries into the fall, but not how fast the walker falls. I want it to also pin the fall gravity. One frame after the fall starts, the vertical velocity should have changed by -100/441. That is half the walking gravity, which takes the body 50 px down in 21 frames from rest. I'll check with a small tolerance and assert the state is still fall, so a landing on that frame cannot hide a wrong value.

Last, the drop-table test copies the application's generator before the frame to predict the roll. The base will offer predictDraws for exactly that, so I'll use it. The behaviour stays the same, and the name makes clear why the copy is taken before stepping.